The village activities test runs the bells activity and then the fruit activity inside a single test, sharing one game session. When bells fails or hangs, fruit never runs and its state is unknown. The fruit run also always starts from whatever state bells left behind, so the two are not checked on their own. Each village activity should be its own test case, starting the game fresh, still played to its end twice, and reported by itself. That way a failure points at the activity that broke and does not hide the others.

Right now `VillageActivitiesArePlayedToTheirEndTwice` is a plain `TEST_F` on `DemoAdventureXvfbTest`. It rewrites the chapter so the main scene is the village and calls `Start(true)` once. It waits for `InVillage` and then loops over a local array of two `ActividadDelPueblo` entries, bells and fruit. For each entry it plays two rounds. A round clicks the hotspot, waits for the coloured band to cover more than 80% of its area and waits for Pico's hint. It dismisses the hint and clicks the menu button. Then it keeps clicking the pieces until the praise appears or 90 seconds pass. Last, it checks that the menu did not open and dismisses the praise.

The weakness is the use of `ASSERT_TRUE`. An assert returns from the whole test body. If bells does not show within 20 seconds, fruit never runs at all. The fruit rounds also inherit whatever scene and engine state the bells rounds leave behind. So a pass for fruit can depend on bells, and a fruit failure can really be a bells leftover. The `SCOPED_TRACE` names the activity in the output, but the result is still a single pass or fail.

I want one test per activity, each with its own `Start`. Googletest's value-parameterised tests do this neatly. I'll move the array to namespace scope as `ACTIVIDADES_DEL_PUEBLO` and derive `DemoAdventureXvfbTestPueblo` from both the fixture and `WithParamInterface<int>`. The test body picks its entry with `GetParam()`. I could parameterise over the struct itself. An index is simpler, though, and doesn't need a `PrintTo` for a struct holding a vector, which would otherwise print as raw bytes. The other choice is two hand-written `TEST_F`s calling a shared helper. That repeats boilerplate, and asserts inside a helper don't end the calling test unless I wrap them.

The body stays the same apart from losing one level of nesting. The `shown` lambda now captures the single `a` by reference, and the round loop is unchanged. The final `EXPECT_TRUE(Engine->Running())` now runs once per activity, which is the point. I'll instantiate with `INSTANTIATE_TEST_SUITE_P(BellsAndFruit, ..., ::testing::Values(0, 1))`. The indices have to match the array length by hand. `::testing::Range(0, static_cast<int>(std::size(...)))` would track the array automatically, but with only two entries explicit values read more clearly. If a third activity is added, both places need updating. The test name changes, so any filter or CI list that names `VillageActivitiesArePlayedToTheirEndTwice` probably needs a look.

Each instance now pays for its own game start and its own wait of up to 60 seconds for the village, so total runtime grows. That's acceptable for the isolation it buys. Fixture setup and teardown should run per instance as usual. I should check that the fixture's temporary game directory and `EditChapter` behave correctly when run twice in one process, though each instance gets a new fixture object. The array has to live inside the anonymous namespace before the class, which it does.

The two generated tests, `BellsAndFruit/DemoAdventureXvfbTestPueblo.PlayedToTheirEndTwice/0` and `/1`, should each show the activity, hint once and end in praise. They should do this on both rounds, with the menu never opening and the engine still running. A bells failure must now leave the fruit result visible on its own.